The output settings feature still speaks English only. The "No MIDI output is chosen." alert, the alert shown when the settings could not be kept, and the status line that sums up the kept pacing ("pieces of N bytes, no gap" or "… ms after each") are all hard-coded English strings. They never reach the translation files, so a French user sees English in the middle of an otherwise translated window. These texts should go through translation like the rest of the application. The numbers in them should also be written the way the user's locale writes numbers.

Right now `described()` builds a `std::string` from `std::to_string` pieces. `COutputSettings::edit()` and `keep()` pass literal English titles, messages and "OK" into `IDialogs::runAlert`. `keep()` then turns those strings into a `QString` for `status`. None of it goes through `tr()`, so lupdate never sees any of these texts. The byte count and gap are formatted with `std::to_string`, which ignores the locale, so a large piece size shows no digit grouping.

I'll make `described()` return a `QString` and translate it through `COutputSettings::tr`, because it lives in the anonymous namespace and has no context of its own. I'm keeping two whole sentences, "pieces of %1 bytes, no gap" and "pieces of %1 bytes, %2 ms after each". Gluing a translated fragment onto another would keep translators from reordering the words. The numbers go through a default `QLocale` after a cast to `qulonglong`, so whatever integer types the `OutputPacing` fields are, they fit the `toString` overload. `IDialogs::runAlert` still takes `std::string` fields, so the translated title, message and button text are converted with `toStdString()` at the call. Changing that interface would reach every other caller.

In `keep()` the failure text comes from the record as a `std::string`. It goes in as an argument to a translated sentence, and it stays untranslated unless its producer is changed too; that still needs a look. The same `QString` is used for both the alert and the status, so they can't drift apart. The status line becomes "Output settings of %1: %2". The new strings have to be added to the translation sources and given French text. A test should check that in English the status text reads exactly as before, for both the no-gap and the gap case. It should also check that in French the numbers come out locale-formatted inside the translated sentence.